The handbook window's title, navigation button labels and tooltips are hard-coded German strings. They can't be translated, and they don't follow a language switch made while the program runs. They should come out in the current language and update as soon as the language changes. The same is needed across the other windows and panels.

Today the THandbookWindow constructor hands fixed QStringLiteral texts to NavigationButton and sets the title "Handbuch" once. The sourceChanged lambda rebuilds the title by concatenating "Handbuch - " with the page title. None of this goes through tr(), and the class has no Q_OBJECT, so tr() would not carry the class context anyway. Nothing reacts to QEvent::LanguageChange either. I'll add Q_OBJECT and override changeEvent to call a RetranslateUi method that sets every text through tr(). The constructor then just calls RetranslateUi once. The same pattern is going into the other widgets, which keeps the project consistent.

The window title depends on the current page, so I'm pulling it into a ShowTitle helper. Both sourceChanged and RetranslateUi use it, and the page title survives a language switch. I'll use "Handbuch - %1" with arg() rather than concatenation, so translators can reorder the parts. A page with an empty documentTitle should still show just "Handbuch". The header needs forward declarations for QEvent, and the source file needs the QEvent include. A test should send a LanguageChange event and check that the title and the three buttons' texts and tooltips are refreshed, and that the page title is still present afterwards.